A question bank saved with LF-only line ends, as Linux and macOS editors save it, is not split into one question per line. The same happens with old-Mac CR endings and with mixed endings. Bank files should read the same whichever line ends they use, so each question keeps exactly its own options.

Today line splitting goes through SplitText with the separator CR LF. A file that uses bare LF or bare CR therefore comes back as one long "line", and the question and option fields run together. I want a dedicated line splitter, declared beside SplitTextViews and CountSplit, with two forms: SplitLineViews and SplitLines. A line ends at CR LF, a lone LF or a lone CR. Tacking more separators onto SplitText would not work, because LF CR must count as two line ends and CR CR LF as a CR followed by a CR LF. Scanning for CR or LF bytes is fine under GBK, since neither byte can be the trail byte of a two-byte character.

To stay compatible with SplitText on CR LF, a line end at the very end of the text adds no empty line. Empty text gives no lines, a lone "\n" gives one empty line, and a blank line in the middle stays as an empty member. Tests should cover each kind of line end, a mix of them, the two-ending cases, a GBK lead byte just before CR LF, and a bank written with LF only that generates correctly. Whatever reads bank files, including the new format readers, probably needs to switch to this splitter.